The headless software canvas's image drawing falls short in three ways. Near the edges of the source rectangle it does not colour pixels the way the win32 canvas's imaging library does, so headless output drifts from the real platform. Odd inputs such as NaN or infinite rectangles, rotation or pivot, extreme coordinates, or a surface whose pixel buffer is smaller than its stated size can go undefined instead of being ignored. Drawing a large picture into a tiny area does unbounded work per pixel. Drawing should match the platform at edges, reject bad requests quietly, and stay fast in the common unrotated case.

Today `DrawImage` visits every target pixel inside the turned destination. For each one it undoes the rotation and maps the point into the source rectangle. It then runs a Keys cubic over a window of `2 * support` on each side, with the support widened to the scale when shrinking. Out-of-range taps are clamped first to the source rectangle's integer bounds, then to the picture. That clamp repeats the edge pixel, but the platform's imaging library reads beyond the rectangle mirrored, because the win32 canvas asks for flip-tiling. So headless renders differ from the platform near every edge of a filtered draw. I want taps past either end to reflect back into the rectangle with a period of twice its width, so edges keep their colour the way the platform's do.

The clamping is also fragile on its own terms. The lower bound truncates `src.x` toward zero, while the upper bound uses `ceil(src.x + src.width) - 1`. For a thin rectangle starting just below zero the upper bound can end up below the lower one, which `std::clamp` does not allow. Every double-to-int conversion is a raw `static_cast`, so a NaN or huge coordinate is undefined. `lround` of a NaN has an unspecified result. The only guard on the surfaces is `Empty()`, so a buffer shorter than `width * height` is read and written past its end. I will send every double that becomes an int through one helper that maps NaN and out-of-range values onto the ends. I will also refuse the draw outright when any rectangle field, the rotation or the pivot is not finite, or when either surface's buffer is too short.

The cost problem comes from `support = max(1, scale)`. A huge picture drawn into a few pixels makes each pixel sum over a window whose width grows with the scale on both axes. A kernel wider than the rectangle only revisits its own mirror images, so I cap the support at the rectangle's pixel count and bound the taps per axis at `4 * support + 2`. The filter is separable, so I will build each axis's index and normalised weight lists once and combine them row by row. I won't keep the nested 2-D loop with its per-tap weight product.

Most draws are not rotated, and the current loop recomputes identical horizontal taps for every row. I will reduce the rotation with `fmod` by 360 and, when nothing is left, take a path that precomputes each column's taps once and each row's taps once per row. That path has to keep the same coverage rule as the rotated path: a pixel is drawn when its centre lies inside the destination. The rotated path keeps its corner-bounded visit, now with the clamped conversions.

The compositing stays the same in substance: clamp alpha to 0..255 and each premultiplied channel to alpha, then either copy or do source-over. I will factor it into its own helper so both paths share it. Sample positions are also clamped to a band a little beyond the rectangle before tap generation. A sane request never reaches that band, but an absurd one cannot overflow the tap arithmetic. Since the weights are normalised per axis, an axis with no nonzero weight yields zero taps and the pixel is left alone.

Tests should cover several cases. A magnified draw of a picture with a distinct edge column should reproduce the mirrored result. NaN or infinite destinations, sources, rotation or pivot should leave the target untouched. An undersized pixel buffer should be a no-op. Rotations of 360 and -720 should match the unrotated output exactly. A very large picture drawn into a 1×1 destination should finish and produce the average colour. Source rectangles partly outside the picture should neither crash nor read out of bounds.